The C++ sources are wrapped by hand, and the wrapping does not follow one consistent style. In this report-building file, `event_line`, `rules_summary` and `averages` each break their long expressions differently. Other files have the same drift, and their includes are out of order. As a result, any automatic formatting check would fail, and small edits pick up unrelated whitespace churn that makes review harder. I want the whole tree to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, the report helpers work correctly but are wrapped to no fixed rule. `event_line` breaks the ternary that chooses the process name right after the `=`. `rules_summary` splits the `format_text` call for "%d em todas" inside its ternary argument. `averages` nests the `format_text` calls for the wait, turnaround and CPU-use items at uneven depths. The formatter reflows each of these differently, so the file drifts every time someone runs it. The cause is simple: nobody has applied one formatter pass to the whole project. The same is true elsewhere, in the `RunRecord` comment alignment, the `load_simulation` messages, the fuzz checks and the include order in the modes file.

I am reformatting mechanically rather than rewrapping by hand, because only the tool's exact output stays stable. I must not reorder arguments or change any expression. The name ternary still reads `event.process >= 0 ? ... : ""`. The quantum ternary still falls back to `run.quantum` when `queue_quanta` is empty. The CPU item still prints "- (nenhum passo)" when `total_time` is zero. `two_decimals` gets the same arguments in each call, including the 100 scale for CPU use. The tool gives one awkward result in the modes file, where `struct stat sa {}, sb {}` is split oddly across lines. That split is only layout, so I am keeping the tool's output rather than fighting it locally. Moving `util/write_all.h` and `app/workload_loading.h` into sorted position should be harmless, but it still needs a build to confirm that no header depends on include order.

Because every change is whitespace or ordering, the existing report tests should pass with byte-identical text and JSON output. That includes the Portuguese event strings, whose leading newlines `event_line` trims. A test should pin down exactly that: the output is unchanged, and running the formatter again over the tree produces no further changes. I will also check that the fuzz target and the benchmark still compile.